A cooling run can only lay one top layer and then cool it until reopening. Paving often places further lifts on top at later times, and the column cannot take a new lift laid on the road as it stands. Without that, multi-lift cooling times cannot be computed.

Today the column only has LayTopLayer. It sets every node down to Limits()[0] to the laying temperature and every node below that, down to LastComputedNode, to a fixed bottom temperature. That is correct for a fresh layer on a uniform base. It is wrong for a lift laid partway through a run, because the existing road already has a cooled profile and that profile has to move down beneath the new lift. So I want a LayOn operation that takes a road profile and writes it in shifted down by the new layer's nodes. Nodes pushed past LastComputedNode are dropped and the bottom node keeps its value.

PlaceLift then does two things. It swaps in the layer list with the lift first, and it lays the lift on the current level itself. That is why LayOn has to accept the current level as its source. Copying from the deepest node upwards means every source value is read before it is overwritten. I also clamp the layer bottom to at least node 1, so a zero limit cannot read outside the level.

RunToReopening needs to call PlaceLift at each lift's level and then rescan down to the first lift's bottom. Tests should pin three things: the shifted profile, the case where road aliases the current level, and the clamp when the limits are deep.